When the sexual-input window is activated and emptying the Plot file fails, the Final and Detail file fields are not updated. They can go on showing stale names instead of the files actually in force. The window should always show the current files, even when the Plot file error cuts activation short.

In TFrmSexImput::FormActivate, the window sets TxtPloidy and TxtRepro and then calls morvane::PrepareSexualInput with kSexPlotFileName. A file error there ends the activation, as the existing comment says. Because TxtFinalFile and TxtDetailFile are filled in only after that call, a failure leaves them holding whatever they showed before. That may not match Sim.FinalFileName and Sim.DetailFileName. The user then sees an error with misleading file names beside it.

The fix is to move the two field updates ahead of PrepareSexualInput. Those updates only copy strings from Sim and cannot fail. ResetOnActivate on GrpBxFitness and the rest should still sit after the call, so an error still stops them, just as before. I won't catch the error locally, because the error path should stay as it is. A test should make emptying the Plot file fail, activate the window, and check that both file fields match Sim's names.